Turning a catalogue home page field into a full web address is done in two places with two different rules. Playback keeps only http:// and https:// fields as they are, while the catalogue sources code keeps anything containing "://" and maps an empty field to nothing. The same field can therefore open one page and be written to a playlist or used for a name as another. There should be one rule, owned by the catalogue and used by playback, playlist export and name guessing alike.

Today `playback::pageAddress` keeps a field as it is only when it starts with "http://" or "https://", ignoring case, and otherwise puts "http://" in front. That deliberately sends file:, smb: or handler schemes behind "http://" so they never reach the desktop as their own target. The sources helper `homePageAddress` instead keeps any text containing "://" and returns an empty string for empty input. A field like "smb://x" thus opens one way but is exported in XSPF `info` or parsed for a host another way. Nothing about the rule is specific to playback; it describes what a catalogue field means, so it belongs in the catalogue.

I'm moving it to `catalogue::pageAddress` and deleting both old copies, the playback declaration with them. `route` here only needs the catalogue header and the qualified name for its home page branch; `Launcher::openPage`, `writeXspf` and `nameFromAddresses` switch over too. The rule I'll carry over is probably the playback one. Empty input then gives "http://" rather than an empty string, but both sources callers skip empty text before calling. The existing `pageAddresses` test data table should keep passing against the catalogue function, pinning the case-insensitive prefixes and the wrapping of other schemes.